The HDR exporter and importer plug-ins each define their own identical guard that ends the host connection when a run exits. The duplicated copies can drift apart. Both plug-ins should use one shared definition so that connection teardown behaves the same everywhere.

Right now the exporter file declares a local ClientSession struct in its anonymous namespace, and RunHdrExporter declares a variable of that type. Its destructor calls QELipc_TerminateClient, so whichever early return follows a successful QELipc_InitializeClient still ends the connection. The importer has a byte-for-byte copy with the same comment. I want one guard, qel::ClientSession, in the shared GTK plug-in header, gui/qel_gtk_plugin.hpp. Each file then includes that header, drops its private struct, and declares qel::ClientSession in place of the local type. The placement after the InitializeClient check has to stay as it is, because a failed initialize must not trigger termination. Behaviour otherwise stays the same: the vol unique_ptr is declared after session, so it is still destroyed first, before termination.

I am keeping the guard as a small RAII type rather than folding these plug-ins into a callback helper like change_current_channel, which the rank program now uses. The exporter and importer show dialogs and do file I/O around the IPC calls, so a scoped guard fits them better. Before relying on the shared header, I still need to check what the shared definition's destructor does. A test should pin down that each failure path after a successful initialize calls terminate exactly once, and that a failed initialize never calls it.